The invoices list has no print option: its print button is hidden, so there is no way to get a printed or PDF list of invoices with their net, tax and gross amounts and totals. Users want the same printout the other lists (clients, projects, expenses, todo) already offer. The printout test suite should also cover it, so its layout is checked like the rest.

In the printout test file, `printouts()` lists each list frame with its report name and print action through `pagePrint<...>`. It covers the todo, projects, clients and other lists, but the invoices frame has never had a report. `addRows()` seeds sample rows (expenses, timesheets, a todo item) and includes no invoice. Now that the invoices frame gets a "listinvoices" report behind its `PrintAction`, I register it here as `pagePrint<TListInvoicesFrame>("listinvoices", "PrintAction")` and include its header. Registering it beside the others, rather than writing a separate test, means it gets the same checks the other printouts get.

The row needs care. The frame's totals skip Cancelled invoices, and only Issued ones count toward the unpaid gross. A sample marked 'Cancelled' therefore checks that a row is printed while staying out of the totals. I give it a very long client name and amounts in the millions (12345678.9 net, 2345678.99 tax, 14691357.89 gross) so the printout is pushed on column width and amount formatting, as the large expense amounts already do. I insert it straight into INVOICE with a fixed key '{I}' and issue and due dates in December 2026. I still need to check that the restore step between tests removes or tolerates this row so it does not leak into other cases.